A float source written by a faulty render or converter can hold samples that are not numbers (NaN, +inf or -inf). Today the loudness processor passes them on untouched. A single +inf silences the whole corrected output, and a single NaN goes straight through into the file, which still gets a clean name. Both passes should treat such samples as silence: the analysis should measure around them and the output should hold 0 in their places. Whenever either pass meets one, the results should carry a warning, so the app can name the file accordingly and tell the user.

Right now Process hands the caller's channel pointers straight to analyse or correct, inside the DenormalGuard. Nothing checks that a sample is finite. Every recursion downstream sees whatever the caller supplies: the source meter, the programme record behind the plan, the limiter's detector and envelope, and the output meter. An infinite sample drives the static gain and the limiter envelope to silence for the rest of the pass. A NaN passes through the gain into the output. Neither case raises any of the existing warning bits, so the result looks clean.

I want to sanitise once, at the single entry point, before any consumer sees a sample. The alternative is to make each meter, the record and the limiter NaN-tolerant. That spreads the policy across many components, and they could still disagree about what the sample "was". Reading it as 0 at the door means the meters, the plan and the limiter all agree, and the 0 is also what gets written. So I'm adding a small FiniteInput to the Engine. Configure prepares it alongside the source meter for format.channels and format.maxFrames, which keeps allocation out of Process. Its read returns substituted pointers and a count, so the common case costs only a scan. Results also stay independent of how the caller splits the programme, because the substitution is per-sample.

The count has to be kept per pass. sourceNonFinite_ is reset where the source meter and record reset in Begin for analysis. correctionNonFinite_ is reset when the correction pass starts, and Configure clears both. analysisFacts ORs in the new LoudnessWarningNonFiniteSamples bit when the source count is non-zero. correctionFacts sets it if either count is. The plan was built from the source with those samples silenced, so the corrected output inherits that caveat even when the correction pass itself meets none. The new bit is 1u << 6, next to NoAnalysis, and the header comment on Process needs to say that such samples read and write as 0.

One edge case: the correction pass without an analysis still counts its own non-finite samples and warns. The callback receives processedPointers, so the output is 0 at those frames. Denormals are irrelevant because only non-finite values are replaced.

The test should go end to end. It writes a float WAV with a NaN on one channel, a +inf on the other, and a -inf as the very last sample. It should check that the placed output has no non-finite samples, keeps its frame count and format, still lands on the target, and carries the warning prefix in its name. It should also check that the file report gives the count. On the app side, AudioFileGroup needs to add a notice giving how many such samples were read.